The bridge and the emulator each read commands from standard input on a detached thread, strip a trailing carriage return, and post each line to the I/O context. The two copies are nearly identical but have already drifted apart in small ways. I want a single shared way of reading command lines that both programs use, so that fixes and behaviour stay consistent between them.

Today Bridge::Serve starts a detached std::thread that calls std::getline on std::cin and drops a trailing '\r'. It posts a lambda to io for every line, including empty ones, and the lambda itself ignores empty lines. When input ends it stops io if options_.exitWithStdin is set. Emulator::Run does the same thing but filters out empty lines before posting and calls OnCommandLine. The thread is not joined in either program because it may still be blocked on a read when the program quits. I want to move this loop into a shared helper, vnet::ReadCommandLines in command_input.h. It takes the io_context, a per-line handler and the exit-on-end flag. Passing the flag as a parameter keeps each program's option intact.

I am taking the emulator's behaviour as the shared one, where empty lines never reach the handler. That lets the bridge's handler drop its `!line.empty()` guard and fall through to the unknown-command message. The handler must still run on the I/O thread, because status reads counters_ and quit calls io.stop(). Both files then drop their asio/post and iostream includes, and the emulator also drops thread. A test should feed lines with a trailing "\r" and blank lines and check that "status" and "quit" produce their ok replies. It should also check that blank lines produce nothing and that end of input stops io only when the flag is set.